The reader cannot take numbers grouped the way French spreadsheets group them, with a no-break space (U+00A0, or the narrow U+202F) between groups of three digits. The thousands mark chosen for a reading can only be ',' or '.'. It should also allow a no-break space, so such files read as plain numbers instead of failing or being cut short.

The reading form in this header holds the thousands mark as one char, and the number parser compares single bytes with it. miles_en_su_sitio, pide_copia and normaliza_numero all do a plain *q == miles test. A no-break space in UTF-8 is two bytes (C2 A0), and U+202F is three, so a one-byte compare can never match it. I keep the field a char and give '\xA0' as a sentinel for "no-break space", documented in the field's comment. A small helper, marca_de_miles, returns how many bytes the mark takes at a position, 0 for none, and the three parser routines call it instead of comparing bytes. I prefer this to widening the field to a string, because that would touch every place a form is built or copied.

The group check has to move past marks of more than one byte, and it must start the next group right after the mark. The "no mark after the point" scan has to use the helper too, not memchr. The helper must check the bytes left before fin so a trailing C2 at the end of a field is not read past. Tests should pin down that a chosen mark holds in every row, including the first one on the fast path.